There is no way to bring in a file of puzzles and keep them as stored games, or to write all stored games out to a file. Adding many puzzles one at a time through "Save" is slow and easily stores the same board twice. An import should add only the boards not already stored and skip repeats within the file, counting what was added, already stored or repeated. A locked file should leave every game as it was. An export should give each game's board oldest first, exactly as Restore would place it.

Today StoredGames can open its file, save one board text with a date, restore or choose a game, and list its entries. Each save stores one board and reloads. That is the only way to add games, so a file of puzzles would mean one save per line. A failure halfway would leave part of the file stored. Repeats would be stored again.

I want a bulk import that runs in a single transaction and reloads once at the end. Calling save in a loop is the obvious alternative, but it cannot promise that a refused write adds nothing. The import returns a result holding the usual StoreChange and three counts: added, already stored, and repeated. The form can then report exactly what happened. Before writing, I need to decide what "the same board" means. Older stored text may use other empty marks or stop short of 81 characters. A stored "0000002" is the same board as an 81-character text with a '2' at position 6. So the comparison should use the board as Restore shows it, and it should also be what the new board listing returns: 81 characters with "0" for an empty cell, oldest first, or none when no file is open. Every imported game gets the same date, so the order between them probably has to come from insertion order, not the date. The form can export that listing directly.

Writing needs a shared refusal for the case with no folder or an unopened file. That is probably what save already does, so both should use it. With no folder, the import must report NoFolder and the board listing must be empty of value.

The tests should pin down several things. One is the mixed case: an existing game, an old short text, a file with a repeat, and a board ending at cell 80. It should give two added, two already stored and one repeated, four entries, the listing in order, and the last imported game as the one restore picks when nothing is chosen. Another holds a second connection in "begin immediate" so the import fails with "the file is in use by another program" and adds nothing, checked by reopening the file.